The filter window, fFilter, exposes too much. Its event handlers, such as cmdGetFilter_Click, can be called from anywhere, and every control has its own public getter, such as msgResult(), lblCount() or CboBc(g). Benchmarks and tests reach in and run handlers directly, so they do not exercise the path a user's click takes.

The window should keep its handlers to itself. It should offer one read-only view of its controls, plus a small set of deliberate code entry points. The filter benchmarks need to keep working on that surface and drive the window the way a user does.

Today the benchmarks read the result grid through form->msgResult(), the count line through form->lblCount(), and trigger filtering by calling form->cmdGetFilter_Click() directly. That last call skips the button entirely: it is a public handler invoked as a method. The header is being reshaped so that the handlers sit in a private section. The controls become reachable through a single const accessor, Controls(), which returns a FilterControls. Once that lands, every one of those benchmark calls stops compiling, so this file has to follow.

For reading state the translation is mechanical. msgResult() becomes Controls().msgResult, and lblCount() becomes Controls().lblCount. That applies in BM_FilterShowPage's row counter, in BetTableOf, in the PlainTable sizing and in the scroll-bar lookup. BetTableOf takes a const fFilter&, and Controls() is const, so that works. The SetTopRow call on the grid still goes through a pointer held in the struct, so the const accessor does not block it, assuming the members are non-const pointers.

For the run itself I have two options. I could find some remaining public method that filters, or I could press the real button. The comment in the header now says outsiders should drive controls as a user does, so I click it with Controls().cmdGetFilter->click(). That needs the QPushButton include here. It also means the timed section now includes Qt's signal dispatch to the handler. That cost is negligible next to filtering and settling, but it is the more honest measure of what a user waits for.

One thing to check is that click() on a disabled button does nothing. The form is shown and settled before the loop, so the button should be live. If it were not, the timings would silently drop to near zero. I will keep an eye on whether the count line still changes between iterations. The tests elsewhere use the same Controls() access pattern.